The batch-routine benchmarks in this file still fill in the process-wide ReportParams block and call RunMaintenance with no argument. The maintenance entry point is moving to take the selection as an explicit job, so this code has to follow. The wanted outcome is for the invoice range approve and item cost from FIFO benchmarks to build their selection in storage of their own and hand it to the run. They should measure the same work as before, with no reliance on the shared global.

Today Select zeroes ReportParams over ReportParamsSize, writes the routine number into ReportNumber and writes the range text into SelText1. The two benchmarks then call RunMaintenance(), which reads that global. RunMaintenance now takes a ReportJob, as the other benchmark files and the purchase-order test show, so the argument-less call has to go. The selection also needs a home that is not the shared block.

I'm following the pattern the sibling benchmarks use. A file-local Selection buffer of ReportParamsSize bytes and a ReportJob Job wrapping it both go in the anonymous namespace. Select fills Selection exactly as it filled ReportParams, and both timed calls become RunMaintenance(Job).

A fixture-style member, like in the test, could hold the job instead. But benchmarks here are free functions that share Select, so a namespace-level pair is simplest and matches the neighbouring files. Select still clears the whole buffer on every iteration. That keeps values from the previous run from leaking into the next, for example between routine 8's serial range and routine 11's item-code range. The buffer is static, so it starts zeroed anyway.

Nothing else in this file should touch ReportParams. Any helper that still reads the global would probably need a look, because it would now see stale data. The routines being measured still have to find the routine number and range through the job. The benchmarks' own checks cover that: PostedIn must equal Invoices, and the items' costs are read back afterwards. If the job were not wired through, those checks would fail rather than time an empty run.